The FatalPath test for an unexpected character in a numeric field repeats checks of which character sequences are editing errors, and those checks belong with the editing tests. The test should cover only what makes the error fatal: where it occurs and how the run ends.

Right now FatalPath.UnexpectedCharacterInANumericField runs a table of records, each with a flag that appears to say whether an end-of-file exit is present. Its cases do two jobs. Some vary the position: a bad character in a later field, at the line end, or behind a semicolon. Others vary the kind of malformed number: a dangling exponent sign, a trailing minus, a second decimal point, a stray slash. That second group is probably covered already by RealEditing.EditingErrors, which I still need to confirm. If it is, the fatal-path test duplicates it, and any change in what counts as an error has to be made in two places.

So I keep only the cases that exercise the fatal path itself. That means an error in a later field, one at the line end such as "1.5E" or "1.5x", and the end-of-file exit flag both set and unset. Every kind-of-error case without its own path role goes, and any such case missing from RealEditing.EditingErrors moves there before I delete it here. I also add a comment above the test that names this split, so nobody adds those cases back.